The private-date detector misses several common ways dates about people are written. Birth-date abbreviations and field keys such as "DN 23/11/1955", "b. 14.09.2011" or "nascimento": "1939-12-02" go through undetected. So do admission, next-appointment and start-of-service phrases in Italian, French, Japanese, Dutch, Spanish and Turkish records, and clinical notes that give only a day and month ("r/v 14/03"). Table headers like "data nascita", "fecha nac." or "dogum tarihi" are not recognised as life-date columns either. These dates should be flagged as private_date, because they identify patients and employees.

Today the detector finds dates by looking for a date word from kDateWords and then calling DateAfter. DateAfter scans forward and tries DateAt, and if the word allows a year on its own it also tries LifeYearAt. A second table, kWordsAfterDates, handles phrases that come after the date, and LifeDateColumn recognises table headers by matching the whole header against kColumnWords. The missing cases fall into three groups: words that aren't in those tables at all, dates with no year, and header spellings that aren't in the column list.

For the word table, I'll add the birth abbreviations and keys "dn", "b.", "nascimento", "nascido a" and "nascida a". The Portuguese ones get the year-alone flag because a birth field often holds only a year. "dn" and "b." do not get it. They are short and ambiguous, and a bare number after them is far more likely to be something else. I'll also add the admission and review phrases ("admitted:", "ricovero", "r/v", "revoir le", "prochain rendez-vous", 次回受診, 次回予約) and the start-of-service phrases ("in dienst per", "contract sinds", "service dates from", "joined us", "antigüedad", "İşe giriş tarihi"). "admitted:" keeps its colon on purpose. Bare "admitted" is too common in prose, and it is already treated as a column header. Dutch also puts the verb after the date, so "in dienst getreden" belongs in kWordsAfterDates.

Clinical follow-ups write "r/v 14/03" with no year, and DateAt will not accept that. I considered loosening DateAt itself, but every other caller would then start matching fractions and scores. Instead I'll add a narrow helper, DayAndMonthAt, and call it only inside DateAfter as a fallback after DateAt and LifeYearAt. That way it only runs when a date word is close by.

The helper's rules are strict. The first number is one or two digits and is followed by a slash. The second number is also one or two digits and must end cleanly (NumberEnds). It must not be followed by another slash, so that "14/03/2024" is left to DateAt and "1/2/3" is rejected. The day must be 1 to 31 and the month 1 to 12, so "14/13" and "0/5" fail. It does not check whether the day is valid for that month; that is good enough for notes.

For headers, I'll extend kColumnWords with "data nascita", "data nasc", "data nasc.", "date naissance", "dogum tarihi", "fecha nac", "fecha nac.", "f. nac.", "data ur." and "dn". Because the whole header must match, "dn" is harmless here. I'll re-pad the array so its columns stay aligned. Whether PhraseAt folds case and handles dotted İ in the Turkish keyword needs a look. I'm storing the keyword with a capital İ, and how the lookup normalises it decides whether lowercase text matches.

Tests should cover each group:
- "DN 23/11/1955" and "b. 14.09.2011" each emit a private_date.
- A JSON "nascimento": "1939-12-02" is detected, and a year-only birth value is too.
- "r/v 14/03" emits exactly "14/03".
- "r/v 14/13" and "r/v 1/2/3" emit nothing from the new helper.
- "admitted: 3 March 2021", "in dienst per 1-4-2019" and "1 april 2019 in dienst getreden" each produce a date.
- Header-only columns such as "data nasc." and "dogum tarihi" mark their column.
- A bare "DN" or "b." followed by an ordinary number does not produce a date.